The film-reflectance dialog and the layered-optics refractive data are not yet part of the application, so no run can switch on "R.dat" or compute refraction. The run state needs to hold the reflectance settings and the layered optics' memory. Then these outputs can be produced and kept consistent through a run.

Today the session holds the run parameters, the pressure integral Ipdt and the solver classes, but nothing about optics. The result files' AppendReflectanceHistory is an empty stub, because ReflectanceState::ReflectanceOn has nowhere to live. The header writer also wants the optics' Tini for the refraction text. Both the reflectance switch and the layered optics' phase memory and R(t) series are state of the run, not of a dialog. So they belong on the Session, next to run and Ipdt. Then the result files and the app model can reach them through the same session reference they already use. Keeping them in the dialog objects would tie file output to the GUI's lifetime and would split the run state.

I add a ReflectanceState and a LayeredOpticsState member, and include ReflectanceDialog.h and RefractData.h. Both probably have to be default-constructible with the optics off. The other pieces still to wire up are the result files' appending of "R.dat", the app model's dialogs and ConnectOptics, and the main window's menus. A test should pin down that a fresh session leaves the reflectance output off, so no "R.dat" is written. It should also check that after the dialog switches the output on, each history step appends a record, and that s_.optics.Tini reaches the header written with "_opt.dat".